The test harness that builds fake FFI call frames for the host handlers cannot produce the malformed frames that the handlers now need to reject. Every buffer's rank always equals its number of dims, so there is no way to hand a handler a buffer with a negative rank. An argument kind code that the enum does not name is converted to the enum directly, which is not well defined for out-of-range values. Tests should be able to build both kinds of broken frame without the harness itself misbehaving.

`Operands` currently takes specs of (kind, dtype, data, dims). It fills each `XLA_FFI_Buffer` with rank `shape.size()` and pushes `static_cast<Kind>(kind)` onto `kinds`. That is enough for well-formed frames. The handlers are starting to validate their buffers, though, through `check_buffers`, `record_buffer` and `value_buffer`. So the tests need frames a broken caller could send, and the harness cannot build them yet.

I'll add an optional rank as a fifth element of `OperandSpec`, using `value_or(shape.size())`, so an omitted rank behaves as it does now. Python callers then pass a 5-tuple with None for the usual case, and the existing call sites need updating. The rank override is meant for negative values. A rank larger than the dims would make a handler read past `dims[i]`, so tests should not use that. For the kind, a cast of an unnamed code into the enum can yield a value the enum cannot hold. I'll presize `kinds` and memcpy the int's bytes into each slot instead. That way the harness never forms the enum value itself; only the handler under test loads it. A `static_assert` that `sizeof(Kind) == sizeof(int)` keeps the copy honest. I still need to check that `<optional>` and `<cstring>` are included.

Tests should pin down three things. A buffer with a negative rank makes the handler return an error rather than read its dims. An unknown kind code is rejected. Frames with no rank given behave exactly as before.